The shell startup file holds preset-table logic that has nothing to do with plugin startup. Separately, several shared headers (globals, suite pointers, module instance) live under the shell directory even though code across the whole project depends on them. Preset handling should live with the rest of the preset table code, and shared infrastructure should sit somewhere neutral. Callers' behaviour must stay exactly as it is.

Today this startup file defines ReseatCurrentPreset next to StartupPlugin. The function clamps currentPresetSlot into the range 0 to kMaxPresets - 1. It then walks down while the slot is empty or disabled, walks up the same way, and copies the chosen preset's scaleIndex into currentScaleIndex. None of that concerns startup. It only touches gPlugin->presets, currentPresetSlot and currentScaleIndex, and the presets sit next to ClearPresetTable in the preset table code. I'll move the body verbatim into that file, keeping the comment about a damaged preference. Callers then include store/preset_table.h. This file also needs that include, because it probably still calls the function during startup or preference loading. The body and its edge cases stay as they are: a negative or oversized slot is clamped first, and if every slot is unusable the upward walk ends at kMaxPresets - 1.

At the same time, plugin_globals, suite_pointers and module_instance move from shell/ to common/. Many engine, store, tools and panels files include them, and routing all of that through shell/ gets the layering backwards. Likewise deferred_command becomes deferred_command_runner, and localize moves under text/. Every includer needs its path updated, and some of those files are not open yet, so I still have to check them. Nothing behavioural should change. A test should pin ReseatCurrentPreset at out-of-range slots, at a disabled slot between usable ones, and with a fully empty table.